Creating an object with a nil zone, or with an object that is not a zone, goes straight into an unchecked cast. Scripts pass zones into creation messages, so a bad argument should not crash at random. It should raise InvalidArgument with a message that names the problem: a nil zone, or the class and address of the object given in place of a zone.

Today allocIn, copyIn and componentZoneOf first ask isComponentZone. If that says no, they cast the argument with static_cast to Zone_c and call allocIVars, copyIVars or getComponentZone. Nil, or any non-zone object such as a Pebble, falls into that cast, so the result is undefined. Because zones come from scripts as well as from C++, this needs a real runtime check, not an assertion. I'll add one shared helper, checkedZone. It raises InvalidArgument on nil, and on any object whose class is neither Zone_c nor a subclass of it. I'll call it from all three places so the error text stays the same everywhere, rather than copying the checks into each caller.

Nil also has to be guarded before isComponentZone, because that probably reads isa, so each call site checks zone first. In the test I'll pin down both messages: createWith(Zone, nullptr) must report "no zone given", and passing a Pebble must print "Pebble@0x…". After that the test drops the Pebble.